When the work queue is empty, the executor only looks again every 500 ms. Items that nodes deliver in that window sit in memory with their full payloads, so a run of large deliveries can pile up several at once. A freshly queued delivery should wake the executor at once.

Today `work` polls. When `queue->front()` comes back empty it calls `sleep_for(clock, 500ms)` and tries again. The `on_deliver` callback pushes onto the `LockedQueue` from the blocking pool and gives the executor no signal. The `Daemon` struct in this header holds the queue and the answers channel, but nothing that links a push to the waiting executor. I want a shared, thread-safe nudge object that the daemon owns. `start_the_executor` creates it and hands it to `work`, and `run_daemon` passes it into `on_deliver`. This header only needs a forward declaration of `Nudge` and a `pushed` member, so it does not have to include the work header.

I am not replacing the queue with a condition variable. I keep the 500 ms timer and let the nudge cancel it. The cancel is posted to the executor's strand. A flag that `take` checks before each wait covers a nudge that lands before the wait starts. When the clock is driven, the old `sleep_for` path stays, so tests that step time by hand behave as before. The wake callback is unhooked when `work` exits. A test should push while the executor idles and check that the item is handled well before 500 ms. It should also cover a push that happens just before the wait begins.